Recovering a file from a cluster list is slow. The reader fetches one cluster at a time from the raw drive, even when a candidate's clusters sit one after another on the medium. Each one is a separate raw read, so large files and the many candidates tried during planning cost far more I/O calls than they need. Reading should use as few requests as possible. The results must not change: the same bytes come back, reading still stops cleanly at the first cluster that cannot be read, and output is still capped at the requested size.

Today ReadClusterList opens the drive and walks the clusters one by one. For each cluster it grows the output by bytesPerCluster and calls readAt on that cluster's offset. On a short read it trims the partial cluster and stops. At the end it cuts the buffer down to size. Planning calls this repeatedly through the check lambda in planOne, once per candidate, so the per-cluster syscall overhead adds up. That cost is the real problem. The logic itself is correct.

My plan is to size the buffer once, to the wanted byte count rounded up to whole clusters, and then grow runs. A run is extended while the next cluster number is the previous one plus one and its view.offset equals the run start plus the bytes so far. I check both conditions because I don't want to assume offset() is linear across every filesystem view. I also stop extending a run once it covers the wanted size, so the read never goes past what is needed. If a whole-run read comes back short, I fall back to cluster-by-cluster reads inside that run and stop at the first failure, or at the end of that run if none fails. That keeps the old semantics when a cluster in the run fails: the data returned is the readable prefix. I considered stopping at the run on failure, but that would drop good clusters that the old code returned. The final resize to min(got, size) replaces the old trim.

Edge cases to handle: bpc of zero, which still returns early; an empty cluster list; a size smaller than one cluster; and a size larger than all the clusters together, which stays bounded by clusters.size() * bpc. Separately, since the buffer is now freshly built, I can hand it off rather than copy it. CandidateStructures::read now takes a vector, so planOne moves bytes into it, and the fuzz harness passes vectors too.

Tests should compare the new reader against a per-cluster reference on fragmented and contiguous lists, and check the truncation at size. They should also cover a simulated failure in the middle of a run, confirming the returned prefix ends exactly at the last good cluster.